When the article list has unsaved edits and the user opens another file or closes the window, the program can only ask a plain yes/no question. The user cannot back out. A third choice, Avbryt, is needed, so that the command can be abandoned and the edits kept as they are.

At present the message-box prompter has only `question`, which shows Ja/Nej and returns true for Yes. Unsaved edits need three outcomes: save, discard, or stop the command. A bool can't carry that, and reusing `question` would turn Escape or closing the box into "No", which would silently throw the edits away. So I'm adding a Yes/No/Cancel call on the prompter interface that returns a three-valued answer. The Qt version labels the buttons &Ja, &Nej and Avbryt, keeps Yes as the default, and makes Cancel the escape button. Any exec result other than Yes or No maps to Cancel, so closing the window lands there too.

Every prompter has to implement the new call. The batch prompter should print the question and answer Cancel, since it cannot ask and guessing would lose work. The scripted test prompter needs a queue of choices with a default of Cancel. Tests should pin down how the session acts on each of the three answers and what happens when a save fails.